When the segmented download of an archive fails and the WinHTTP fallback then fetches the whole file, the segmented download's leftovers stay in the temporary folder for good. These are its temporary file, its resume index and the index's side file. Once the archive is whole, nothing should be left to resume.

Today SliceManager::index_file_path builds the ".segindex" path from options_->target_file_path. It takes the directory up to the last backslash and appends the name plus ".segindex". A failed segmented download keeps three files for a later resume: the temporary file from temp_file_path_for, the index, and the index with ".new" appended. When Install::DoDownload succeeds through the WinHTTP fallback, no SliceManager exists to clean these up. So I pull the path logic out into a free index_file_path_for, declared beside temp_file_path_for, and keep the member as a thin wrapper around it.

I also add a free remove_unfinished_download in the downloader header. It tries each of the three paths, but only where file_size_of reports the file exists, so a missing file still counts as gone. It returns true only if every removal succeeds. DoDownload calls it after a success and ignores the result, since a stale leftover should not fail the install. The end-to-end test serves ranges that break off half-way, so the segmented download fails and WinHTTP succeeds. It then checks that the archive exists and none of the three leftovers do.